The section record S mixes physical section data with where the drawing sits on a sheet: X0, Y0 and Skala. Setting the sheet origin also mutates the section state, so saving and restoring S around the check sheets has to drag placement along with it. I want sheet placement kept apart from the section, so each sheet's origin and scale can be worked out and tested without touching S.

Today SetFirstSheetOrigin(in) writes X0, Y0 and Skala into S from the inputs, and SetSecondSheetOrigin() rewrites the origin from Sheets[1]'s corner. DrawSheets guards the user's scale with a ScopedValue on S.Skala. DrawCheckSheets copies S to restore it afterwards. That entangles layout with the section record. Moving only the scale into a ScopedValue would still leave the origin setters mutating S. So I'm splitting out a placement value holding X0, Y0 and Skala, a global Placement, and two pure functions. The first gives (5, 7.5) at a given scale. The second gives 4 and 7.5 from Sheets[1]'s corner. DrawCheckSheets then saves and restores Placement as well as S.

In this test file, the scale-from-combo check and the checks-sheet test must read Placement instead of S. The checks-sheet test needs its own snapshot of Placement beside the TSectionState copy. It pins down that X0 and Skala are unchanged after CB_Arkusz3 is enabled. xeff and SimplifiedPass still come from S. Elsewhere, a test should pin the first and second placements. With Sheets[1] at (22.5, 0), the second's X0 should be 26.5.